The ETM and four-band pan-sharpening runs each write their own copy of the report's "(c) Key Parameters" method and resampling lines and the "(d) Output Pan-Sharpened Colour Images" section. The copies are identical apart from the band count. When one copy gets a wording fix, the other is easy to miss, and the two reports drift apart. Both reports should produce exactly the same text as today from a single shared source, so that future edits apply to both automatically.

Today the ETM side has WriteParameterAndOutputSections. It writes the "(c) Key Parameters:" header, the Optimisation 1/2 line and "Resampling Method:\tImproved Bilinear". Then come its five-entry filter table and three band flags, and after those the whole (d) block. The pan-sharpen side has the same method lines inside its WriteParameterSection and a separate WriteOutputSection taking PanOutputs. The (d) loops match except for the band range, 3 against kBlue..kNir. Both use WritesGeoTiff, WritesBmp, displayBmp and WriteStretchReport in the same way.

I'll pull the three method lines into WriteMethodLines(FusionMethod, RunLog&) in report_sections. The filter tables and flag labels stay per job, because they really do differ: five filters against a shorter list, and the pan side's colour amounts plus the NIR "N/A" line. For (d) I'll write one template over the job type and FusedOutputs<N>, with a local Blue/Green/Red/NIR name table indexed by band. I'll instantiate it explicitly for PanSharpenJob with FusedOutputs<4> and EtmJob with FusedOutputs<3>, so the body stays in the .cpp. An overload set would bring the duplication back, and a runtime band count would lose the array size. This only works if PanOutputs is, or aliases, FusedOutputs<4>; I still need to confirm that. The report_sections header needs declarations for both new functions.

On the ETM side I'll rename the function to WriteParameterSection, update its header comment, and have RunValidated call WriteParameterSection and then WriteOutputSection. The ETM file's old kBandNames may end up unused, so that needs a check. A test should produce each report in each output kind, GeoTiff and non-GeoTiff, with BMP on and off, and compare it byte for byte with the current output. For ETM it should also confirm that exactly three band lines appear and no NIR line.